The UTF-8 helpers in the text header behave too loosely today. Upper-casing does not turn "ß" into "SS", and a capital sigma at the end of a word does not lower-case to the final form. Lossy decoding can emit several replacement characters for one broken or truncated character. The error text cannot tell a truncated ending apart from a bad sequence. Callers need these results to follow Unicode behaviour and stay predictable.

Right now decode_at hands everything to utf8proc_iterate. Any failure there yields U+FFFD with a length of 1, so a three-byte character cut off after two bytes turns into two replacement characters. It also means I can't tell "ran out of input" apart from "bad byte". I'll write my own decoder that checks the allowed range of the second byte, excluding overlongs after E0/F0, surrogates after ED and anything past U+10FFFF after F4. It returns the longest prefix that could still have begun a valid character, plus a status of valid, invalid or incomplete. From that, utf8_lossy emits one U+FFFD per maximal prefix, and utf8_error can report "incomplete utf-8 byte sequence from index N" as its own message next to the "invalid ... of N bytes" form.

For the case mappings, utf8proc's simple mappings miss multi-character expansions, so I'll add a sorted table for upper-case expansions. Final sigma needs context checks for cased and case-ignorable neighbours. Invalid bytes must pass through unchanged. The header comments should say all of this. Tests should pin down: a truncated final character giving a single U+FFFD, ED A0 80 decoding as invalid, the two error messages, "ß"→"SS", and a word-final sigma.